When printing a day's note with no printer installed, the suggested PDF file name comes only from the date caption. That caption carries no year, so saving the same day from another year overwrites the earlier file. The offered name should include the year.

Today PrintDayNote passes the date label's text as the title to PrintPages. When there is no printer, PrintPages turns that same title into the offered PDF name through pdfNameFor. The caption serves well as a page header, but it probably does not contain the year, so notes for one calendar day in different years get the same file name. I don't want to change the caption itself, because the printed header should stay as it is. Instead I'm giving PrintPages a separate pdfName parameter that defaults to an empty QString. It is used for the file name when it is set, and the title is used otherwise. Other callers then need no change.

PrintDayNote gets the year from DayNumber::toDate(editor->NoteDate).year() and passes the title followed by a space and the year. That means including the daynumber header. The name still goes through pdfNameFor, so any cleanup that function does still applies. A test should check that askPdfFile receives a name containing the year, and that the printed header still shows only the caption. It should also check that calling PrintPages without pdfName still offers a name based on the title.